On a small screen, such as a 1024 × 600 screen on its own, some message and input boxes still do not fit. When the toolkit's question box gets a long text, for example a few thousand characters of Arabic, its label can wrap into more rows than the box allowed for, so rows are cut off or the buttons slide off the screen. A choice box whose item is very long, such as a profile name of a couple of hundred characters, stays narrow and shows the item oddly. Every box should lie wholly on the screen with its buttons inside and every row of its text whole, in either text direction.

`FitToScreen` already limits how many rows it lays out. It takes lines from the front and the back until each end has `most` rows, where `most` is the free height divided by the font's line height. A single line, though, always goes through `addRows` whole: it is wrapped between words and then broken with `breakRow`, so one line of thousands of characters is measured piece by piece. Nearly all of those rows are thrown away afterwards. I want a long line cut before any layout sees it. A row cannot hold more characters than it has pixels, apart from zero-width marks. So at most `most * maxWidth` characters from either end can ever be shown. For a longer line I keep that many characters from each end and put a "…" row between them, which also sets `Cut`. To do this, `most` and `room` have to be computed before the lambdas rather than after them.

The cut must not break text. Cutting by bytes would split UTF-8 sequences, and turning a huge line into a `QString` only to count characters would defeat the purpose. So I step over UTF-8 lead bytes, skipping continuation bytes, to find the head and tail positions. Then I let `QTextBoundaryFinder` place the cut on a grapheme boundary, so a letter with its marks or an emoji sequence stays together. At the head I move back to the previous boundary. At the tail I move forward, and I give the finder about 32 characters of context before the cut so it can judge where the grapheme starts. A partial grapheme at a cut is dropped, never split. Two quick exits come first. If the byte length is at most twice the character budget, the line cannot be too long. If the two positions meet, nothing is cut.

The question box has a separate fault. It currently sets the label's minimum width to the widest row as measured by `QFontMetrics::horizontalAdvance`, which returns a whole number. The label lays its text out with its own word-wrapping layout, and that layout breaks a row that is a fraction of a pixel wider than its width. With shaped Arabic this happens often, so the label shows more rows than `FitToScreen` counted and the box grows past the screen. I will measure rows the way the label does, with a `QTextLayout` that word-wraps, taking the ceiling of `naturalTextWidth` at the allowed width. Then I lay out again at that width to see how many rows result. If there are still more rows than counted, I treat the extra rows times the line height as extra chrome and fit again. The loop ends once the count holds, or when only one row is left, so it always terminates. To support this, `TFittedText` needs to carry the row width it used.

For the choice boxes, the item width should widen the box as far as the screen's room allows, the same way the prompt already can, instead of being held to the prompt's width. The screen's room is `area.width()` minus `kFrameRoom.width()`, which `FitToScreen` already computes. I will factor that into a small helper so both places share it. An editable combo with a long item would otherwise scroll to the end, so I set the line edit's cursor to 0 so the start shows, matching the non-editable choice.

Right to left needs no separate code. Both the cuts and the label layout work on logical order.

The test should run on the small screen alone, which means the small-screen helper has to accept a single 1024 × 600 screen as well as two screens. It should cover the choice and the editable choice with an item of about 230 characters, and the toolkit question with about 4,250 characters of Arabic, each in both layout directions. For every box it should check that the box lies on the screen with its buttons inside, that an editable combo's cursor is at 0, and that the label's `heightForWidth` at its width is no more than its height. It should first assert that an Arabic font is installed, because without one the rows would not show the fault.